Dictionary sources that the compiler keeps open between compiles are the third place with its own hand-written check of whether a kept file is still the one it opened. The PARAM getter and the PROCESS loader each have their own rules, and the loader's PROCESS files and the APPL dictionary only check that the handle is open. So when another engine scratches a PROCESS file and rebuilds it, the kept handle goes on reading the old file. Every kept file should follow one rule: it is reused only while its name still names the file it opened, and it is looked at once per round.

In this file, each entry in `src_opens` carries a lot of its own state. There is a 16-byte `ident` of the file block's name, application and version, checked by `still_open` against the live handle. There is the path with its device and inode. There is a watch flag and epoch taken from `uio_watch`. There is also a record of the directory's mtime, device and inode, through `DirSeen`/`dir_of`, for a shortcut. `same_file` trusts a watched entry while the epoch stays the same. Failing that, it trusts an unchanged directory that was last changed more than two seconds before. Otherwise it stats the path. The epoch and the directory stats are refreshed once per compile, keyed on `pc_compile_count()`. `open_kept` pushes an entry only if it can get the path and stat it. When `fm_keep` fails, it uses the dev and inode from that stat.

The PARAM getter repeats this work with different rules: it compares size and modification time too, and it has its own watch handling. The loader does none of it, so a rebuilt PROCESS file, or APPL, is never noticed. Three copies that differ in small ways cannot all be right. The loader's copy is plainly wrong for the case where another engine scratches a file and makes it anew.

I am moving the whole decision behind one kept-handle type in files/fmkept.h. `SrcOpen` keeps only its key fields and an `FmKept`. Reuse becomes `fm_kept_fresh`, closing becomes `fm_kept_close`, and the handle is taken at open with `fm_kept_take`. Rounds take the place of the per-compile epoch and directory caching. I do not start a round in `open_kept`. The loader's `read_dproc` runs before every compile and already begins one through `proc_file`, so the compile's sources are looked at in the same round as the process definition. That saves a second look. It also depends on that ordering holding, so I say so in a comment at the lookup. I drop the directory-mtime shortcut and the ident comparison here and do not carry them into the shared code under a new name. How cheaply a look is done becomes the shared code's concern, not this file's.

There are edge cases. If `fm_kept_take` fails, the entry is not cached at all. Before, an entry was pushed whenever a stat of the path worked, even when `fm_keep` failed. The handle is still returned and still gets `fm_set_lang`. Who closes an untracked handle then still needs a look, since the loader now tells its caller through a `kept` flag and `open_kept` has no such flag. A stale entry is now always closed through `fm_kept_close` before it is erased. Before, it was closed only if `still_open` said so, so `fm_kept_close` has to cope with a handle that is already gone. `pc_src_forget(true)` closes every entry the same way.

Besides this file, `pigetd` changes its PARAM entries to kept handles of files read whole, and it starts a round on each read. The loader does the same for its PROCESS files. `open_dap` keeps the APPL handle as a kept handle, reopens it when it is no longer fresh, and calls `pi_dap_forget` when it does. In this file, `sys/stat.h`, `ctime` and unixio.h are no longer needed.

A test should pin down the scratch case across processes. After `fm_kept_take` on a handle kept with `fm_keep`, the entry is fresh. Once another process scratches the file and a new round begins, it is not fresh, while the handle still reads the file it opened. After the handle is closed, `fm_kept_open` reports it as closed.